When a sync that keeps both sides of a conflict is interrupted after the server's version has been saved here as a copy but before our version has gone up, the next sync decides the same conflict again and makes a second copy. Repeated interruptions pile up duplicates. More generally, the status table only learns of a write once it has finished, so after a crash the next sync cannot tell that a write was under way. Interrupted syncs should resume without duplicating anything, and status files written by earlier versions must still open.

Today `KeepBoth` gives the copy of the server's version a fresh `NewUid()`, writes it here as a record and queues a create of the copy and an upload of ours. If the run stops after the local flush but before the upload, the item's status entry shows the server's version as synced and our record still differs. So the next run sees the same conflict and calls `KeepBoth` again, which mints another random UID. Nothing connects the first copy to the conflict, so nothing prevents a duplicate. The same gap shows elsewhere: `Flush` and the server writes record an entry only after the work succeeds, so a write cut short leaves no trace.

For the copy, I want its UID to follow from what it copies. A new free function `ConflictCopyUid` hashes the item's UID and the server version's hash with the existing `Fnv1a64`, formats the 64-bit value as 16 hex digits and appends "-copy@koret". The same conflict over the same server version then always names the same copy. Instead of keeping a random UID and searching local records by content, which would be costly and fragile, I check a map `Here_` that `Carry` fills from every item that has an `Ours` side. That works because a copy made in an earlier run is a record here and syncs as an item of its own. If the copy UID is already there, `KeepBoth` sets the entry to the server's version with `SyncedAsTheirs`, reports the conflict and queues only the upload of ours. This needs `KeepBoth` to take the writes vector, and `Decide` has to pass it.

For writes in general, each one should be recorded ahead in the status table and saved before it is made. `TLocalChange` gains a side and the hash it writes: `swsHere` with the new hash, or an empty hash for a removal, and `swsCopyHere` with the server's hash for a keep-both copy. Server writes are recorded as `swsThere` with our hash, or an empty hash for a delete, all through a new private `BeginWrite`. A helper `Before` gives the entry a write starts from. It is either the existing entry or a placeholder with empty ETag and hash that means "never synced". `Flush` records all changes in its group and saves before calling `Local_.Flush()`. `Carry` records every server write and saves before making any of them. Entry initialisers gain the two trailing fields, `swsNone` and an empty string.

Some edge cases need care. A local change skipped because another program touched the record, and a server write that raced, must both call `AbandonWrite` so no stale intent is left. For a never-synced placeholder that removes the entry. What a later run does with an intent left by a crash still needs a look in the status table and the decision code. On the scan side, a placeholder has an empty hash and says nothing about the server. So a matching ETag must not be trusted unless the hash is set, and such entries must not be treated as vanished server items.

The status file gains fields. An old file lacking them has to read as before, with `swsNone` and no hash, and be rewritten with the new fields on the next save. The status table changes go with this.

Tests should pin down several things. `ConflictCopyUid` must be stable for the same inputs and must differ when the server hash changes. A keep-both sync interrupted after the local flush, then run again, must leave exactly one copy and upload ours. The status table must round-trip an entry mid-write, and abandoning a never-synced write must drop its entry. Finally, an old-format file must open, keep its token, and survive a save.